Several form test fixtures repeat the same setup. Each one builds an account list on the test folder, creates its base folder, then adds accounts with dummy credentials and creates each inbox folder. They also each keep their own row-selection helper. I want this shared so new tests, including one for a message list across two accounts, stay short and consistent.

Right now this fixture's SetUp calls SetupAccountList on Folder() and asserts ForceDirectories on list.BaseFolder. It then loops over "work" and "home", calling list.Add with "u", "p", "h", port 110, and asserts ForceDirectories on each account's folder. The viewer fixture does the same for "taro". The viewer and delete fixtures also each hold an identical Select helper. I'm moving these into the shared FormTest base as SetupAccounts, AddInbox, and a free SelectUid, and this fixture then calls SetupAccounts followed by AddInbox for each name.

One subtlety: AddInbox returns the account pointer. A gtest ASSERT can't appear in a function that returns a value, so the folder check there becomes EXPECT_TRUE. A failure still gets reported, but SetUp keeps going instead of returning early. SetupAccounts returns void, so it can keep its ASSERT. That ASSERT returns only from the helper, though, so SetUp continues after it fails as well.

The Mailbox.LoadFromStrings data stays unchanged. The existing tests should pass exactly as before, though a failed folder check no longer stops SetUp.